The conversion tests can build valid multi-page TIFFs, or a whole damaged file, but they cannot build a file where only some pages are broken. That gap matters now that the run's closing box reports, per file and per page, which pages were written and why others were not. I want the test TIFF writer to let a test mark individual pages so that their image data points past the end of the file. Every other page, and the file's page list, must stay readable.

Today Write builds the file through libtiff, one directory per Page, and returns whether every TIFFWriteDirectory call succeeded. libtiff places each strip and records its offset itself, so it cannot be asked to write an offset that leads nowhere. Cutting the file short is no good either: that would also take out later directories, and the result would be a damaged file, not a single broken page. So I let libtiff write a correct file, then patch it afterwards. I read the whole file back. As the writer produces it here, it is a little-endian classic TIFF, so the first byte must be 'I' and the first IFD offset sits at byte 4. I walk the IFD chain in step with the pages list. For each page marked stripPastEnd, I find the StripOffsets entry, tag 273, with a count of 1, and overwrite its value with the file size plus 100000. I also set the entry's type to LONG so the four bytes are read as one value. Then I follow the next-IFD pointer.

The walk has to visit every page, marked or not, because the chain only advances through each directory in turn. A zero IFD offset, or one whose entry count would lie past the end of the file, makes the helper return false instead of patching blindly. Write's result then reports that failure. When no page is marked, the file is never reopened, so existing callers keep today's output.

A test should check three things. A marked page, and only that page, is reported as damaged or unreadable. The pages before and after it still convert. And the run's details name the broken page by its number.